Running `test` on an archive with `-C` pointing at a folder that already holds an unpack of that same archive reports fewer folders than the archive has. That folder holds every archive folder, so the summary should match what `list` reports.

Today `DryRunFileSystem::MakeFolder` refuses with "it exists already" whenever `Existing` finds anything at the path, and it returns before `m_foldersMade` is incremented. Over a real copy, every archive folder already exists. So `FoldersMade()` comes out short, even though the unpack would use those folders as they are. Replaced files probably still count their bytes, so only the folder count drifts. I keep the refusal, since callers likely rely on it. I only count the folder as in place, and only under these conditions: the existing item is a Folder, we are over a real destination (`m_overReal`), and the key is not an imaginary item from `m_items`.

An archive may ask for the same folder more than once, so a new `m_reused` set counts each real folder only once. An existing file at that path must still not count. I also reword the comment on `FoldersMade` so it covers folders found in place. The test unpacks into a fresh `copy` folder, runs `test` against it, and requires its last line to equal "ok: " followed by `list`'s last line.